Several result and window commands still appear in the menus but cannot be used, even once a project is open and adjusted. These are the network properties dialog, precision statistics, the word-processor report export and its report entry, the network sketch export, the misclosure display switch, control import and the report window's state. They need to follow the document's real state, so that each one is offered when it applies, carries out its work or says why it can't, and stays greyed out otherwise.

Today the shell test for commands not built yet lists ID_RESULT_EXPORT_WORD and ID_WINDOW_REPORT among those that must be present and disabled, and it also expects the report window action to be unchecked. That expectation held only because the document command table had no handlers or update rules for them. I am now routing the result and window commands through the document's command table. Some have update rules that answer from the document: precision statistics, the export-word and word-report pair, the misclosure switch with its check mark, and the report window with its enable and check state. Others always run: net property, export sketch and control import. The two exports of what the view holds are the view's work, so those handlers call into g_BreskView and do nothing when there is no view. The report window's command itself stays with the frame; the document only reports its state.

For this test, the export-word and report window entries have to leave the disabled list. Their state now depends on the project, so the untouched application is no longer the place to check them. ID_CALC_LSQ, print, copy and split stay where they are. The unconditional "is checked" expectation on the report window goes too. The check now follows the view's drawing mode, and the test asserts the drawing is showing anyway.

The commands that have a handler but no update rule should come up enabled even with nothing open. That means ID_CALC_NET_PROPERTY, ID_RESULT_EXPORT_SKETCH and ID_FILE_IMPORT_CONTROL belong in the always-enabled list. The project-dependent states are pinned through a project's life in a separate test, which opens an example traverse, runs misclosure and adjustment, and expects the refusals before adjustment.